The frame monitor is meant to let a service engineer watch the controller exchange, filter by order and save or copy frames. Today the order codes exist only as bare numbers in the link's orders header. Nothing gives a readable name for each order, and nothing records which orders the controller answers with an ACK. So the monitor can only show raw codes, and it cannot tell whether an answer is the expected acknowledgement.

The orders header declares each order as an inline constexpr int, from ORDER_WRITE_RAM through ORDER_RESET and ORDER_START_DOWNLOAD (187). Beside them sits ANSWER_ACK (0x00AA), the value that appears in payload word 0 when a command is accepted. For a monitor window that lists frames and filters by order, a bare number tells the engineer little. Which orders are answered with ANSWER_ACK is probably known only implicitly wherever the link handles each order. I want one table that pairs each code with its name and an acknowledged flag: LINE_CHECK, TEACH, ENTER_TEST, EXIT_TEST, RESET and START_DOWNLOAD are true, the read and data orders are false. It belongs in this header, next to the codes, so the two cannot drift apart. A constexpr array of a small struct keeps it usable at compile time and needs no lookup machinery.

The monitor's frame text code probably has to look codes up here, and an unknown code must still render, likely as its number. Tests should check that every order constant appears exactly once. They should also check that the monitor window lists, filters, saves and copies the exchange only while it is open and not paused.